When the serial port cannot be reopened on the reopen tick, the main window itself switches reading off and reports the error. That keeps port-failure behaviour in the widget layer, where it cannot be tested without building the window. The recording session should own this outcome, and it should behave the same as it does today.

Today `RecordingSession::portFailed` only clears `readingStarted_` and calls `p_.timers.stopAfterPortFailure()`. Building the error box from the reopen tick's result probably still happens in the main window, which includes `PortErrorText` for that. I am slimming the window down to a view over logic the application owns, so that decision belongs in the session. The session already reaches dialogs through `p_.prompts`, and tests can replace that with a fake.

I'll give the session one entry point that takes the port name and an optional `OpenFailure`. With no failure it returns and changes nothing. With a failure it calls `portFailed()` first, so reading and the timers are already off while the modal box is up. Then it passes `PortErrorText::message(portName)` and `PortErrorText::details(*failure)` to `prompts.message`. The header needs a forward declaration of `OpenFailure`, and I still need to check that `<optional>` is available there. The window then forwards the tick's result instead of reporting it itself.

A test should pin down three things. A success leaves reading and the timers untouched and shows no prompt. A failure stops reading and the timers. A failure shows exactly one message, with that title and those details.